The HTTP API can take a backup and restore one, but moving the playlist and schedule catalogues between servers still means the desktop panel's Export and Import. Scripts need the same thing over the API: `GET /api/export` should return exactly the file the panel would save, and `PUT /api/import` should take that file back.

An import must apply whole or not at all. A file that is not an export, or one that carries anything besides the catalogues, should be refused and leave nothing changed. The publish timing should also show up in `/metrics`.

Today `export_all` gathers the playlist and schedule files into a root archive inline, inside the panel flow. `import_all` decodes the chosen file and walks its entries. It logs and skips any entry that is not importable or not a catalogue, and writes the others as it goes. So a file that mixes a good catalogue with a foreign entry is partly applied, and nothing tells the caller. That is tolerable behind a panel that only logs. It is wrong for an API caller, who needs a status code and a guarantee that a refused request changed nothing.

The plan is to pull the archive building out into a function, so the route and the panel produce identical bytes. The decode-and-write step also moves out, and it checks every entry before writing any. It gets a strict flag: the API refuses the whole archive on the first bad entry, while the panel keeps its lenient skip-and-log behaviour. An undecodable body comes back as a bad outcome with the field "archive".

The upload follows the restore path. The body is staged beside the saved state, with a 256 MiB cap on the import, then read back on the main queue. The staged file is removed whether or not the import succeeds. Non-PUT requests to `/api/import` get a 405 naming PUT, and `/api/export` answers only GET. The new publish summary and failure counter go into the metrics output.

The test should first export, then add a second playlist, so that any import that lands is visible. It then tries two bad imports:
- an archive holding the exported playlist file plus a devices save file, which should fail on the "archive" field (probably by the strict check);
- plain text, which should get a 400.

After both, the playlist count must still be 2. A real import of the export must then bring the count back to 1 with playlist 7 named "Lobby". A fresh export must equal the first byte for byte, and the staged upload file must be gone.

The upload runs through `avctl::ApiClient` in a `std::async` task, because the server's main queue has to keep spinning while the test waits. Building the foreign archive needs `encode_root_archive`, so the test pulls in the keyed-archive header. In the existing upload test, I also check that the publish count in `/metrics` is no longer zero once content has been added and removed.